The "Вид" (display) page of the settings dialog crams every display option and every colour row into one long form, and it has no font rows. At the dialog's current size it feels cramped. I want the page split into clear sections (general options, fonts, colours) so that each is easy to find, and the dialog should open large enough to show them. The list pages (node lists, groups, packer jobs) also have no test coverage. I want tests showing that edits on those pages reach the registry file on OK, plus a screenshot of the colour settings for the docs.

Right now `BuildDisplay` adds one `QFormLayout` to the "TabAnzeige" page. It holds the tree, styles and kludge check boxes, the ANSI and navigation options, `CbAdvanceArea` and the `WinLimit` field. A second form with the colour rows (`QuoteColor`, `MsgTxt`, `MsgBG`, the editor colours and so on) sits directly below it. The dialog resizes itself to 640×480. With everything stacked in one column the page gets tall and hard to scan, and there is nowhere obvious to put the font settings (`mrFe`, `ALFont`, `mrFont`, `MLFont`, `RTFont`, `mrFl`).

I'll put a `QTabWidget` inside the page, with a small helper that creates one form per tab: "Общие" for the current general rows, "Шрифты" for a table-driven list of font rows, and "Цвета" for the existing colour table. A scroll area would also fix the height, but it keeps one undivided list. Nested tabs group the settings the way a user thinks about them. The font rows follow the same pair-array pattern the colour rows already use, which keeps the code uniform. I'll give the tab widget an object name so tests can select a sub-tab. I'll also raise the default size to 760×560 so three tabs of form rows fit without crowding.

For the tests, the screenshot branch in `OkStoresTheChangedFieldsInTheRegistryFile` should also switch to the display page and select the colour tab (index 2, going by the order I add the tabs). It then saves a second image and switches back to "TabMailboxen" before clicking OK, so the rest of the test runs on the page it started from. The screenshot work only happens when `VELMARIS_SCREENSHOTS` is set.

I also want a test for the list pages, which have no coverage yet. Adding a node list should start with "<Select Domain>", and typing into `NLName` should update the list item's text as you type. On the groups page, adding a group, renaming it to "Friends" and filling the origins text through `TextCombo` should all be saved. On the packer page, deleting a freshly added unpack job is the edge case. Afterwards `JobList` must have no current row and `DelJob` must be disabled, so a second click can't act on a stale selection. After adding a job again and pressing OK, the registry text should contain the domain, the group name, `Line1` and the default mask "Mask.*".